kafh's scan command already accepts "vst3" as a technology choice, but VST 3 plugins never show up. The tool only registers the VST 2 technology, so VST 3 modules in VST3_PATH or the usual default folders are ignored, and `--dir` folders are never searched for VST 3 either. Scanning, cataloguing and creating VST 3 filters should work from kafh, and the `--dir` help text should mention the VST 3 defaults.

StartLibrary calls vst::RegisterVST3Technology's VST 2 counterpart and the example filters, then Initialize(). Nothing in it registers VST 3. So although the `--technology` check lets "vst3" through, the catalogue probably holds no VST3 technology and finds nothing. I'm adding a RegisterVST3Technology function to the VST 3 library. It registers CreateVST3AudioFilter with the AudioFilterFactory and adds a PluginTechnology that finds its own folders. The library also calls it from a static initializer when it loads. Static registration can be dropped when a static library is linked, so kafh also calls vst3::RegisterVST3Technology() explicitly next to the VST 2 call. The function guards itself with a flag, so the second call does nothing and no technology is registered twice.

The VST 3 technology keeps no directory list, so the `--dir` handling in the scan code needs its own path. When folders are given, the VST3 locators from the default collection get skipped, and CollectVST3PluginsIn searches the given folders instead, respecting `--rescan`. I'm also extending the `--dir` help to name VST3_PATH and /usr/lib/vst3. A test should check that calling registration twice leaves one VST3 technology, and that `scan --dir` with vst3 selected finds only plugins inside that folder.